The temperature test window's end-of-run options hard-code their captions and units. The "°C" label and the "Hold chamber at" text are written in more than one place, and the plan limit check repeats them. These options also bind themselves to the plan apart from every other setting. Loading a plan reaches straight into the calibrator's and supply's step table windows, so this window depends on those instrument windows. Settings' captions, units and bindings should come from one place, and the window should work without knowing the instrument windows. That way, wording and behaviour cannot drift apart between the window and the checks.

Today BuildRunEnd creates its own CHSupplyOff and CHHold check boxes and its own EHold edit. It wires each one to link_.Plan.Settings with its own lambda and types "°C" as a literal label. A separate ShowRunEnd pushes the plan's SupplyOffAtEnd, HoldChamber and HoldCelsius back into those controls. After a plan is loaded, LoadPlanClick calls SetStepCount on link_.Fluke and link_.Power, which are StepTableWindow references. Because of that, this file includes the instrument window header. Meanwhile the limits check names the hold setting "Hold chamber at" on its own, so the caption exists in at least two spots.

The cause is that these three settings were handled as special cases instead of being rows in the general settings handling. The main window construction is moving to table-driven binding. It uses arrays that pair each TempRunSettings member with a TTMP control, and it takes the caption, unit and choices from the run settings table reached through RunSettingOf. The hold edit and the two boxes belong in those arrays, so the shared code creates and binds them like every other setting. Once that happens, BuildRunEnd must stop constructing them and only place them in its grid.

BuildRunEnd still sets EHold's maximum width, so I have to be sure the widgets exist before it runs. Otherwise that call dereferences a null pointer. The construction order in the constructor needs a look so the table-driven creation happens first. ShowRunEnd goes away, because the generic ShowSettings probably already refreshes every control listed in the arrays. I need to confirm that, including the booleans. The header has to drop ShowRunEnd, and any callers of it need a look.

The unit label should come from RunSettingOf(&TempRunSettings::HoldCelsius).Unit. That is a string_view and not necessarily null-terminated, so I convert it with QString::fromUtf8 using the data and an explicit size. I am replacing the instrument window calls with the link's StepCountChanged std::function. That lets this file include the settings table header instead of InstrumentWindows.h, and the shell decides which step windows to update. I could keep the two calls behind a forwarding method, but then the window would still depend on the instrument windows. If the shell leaves StepCountChanged empty, calling it throws. Whether the shell always sets it needs a look, or a guard.

Tests should pin down a few behaviours. Toggling the two boxes and typing in the hold edit must still change SupplyOffAtEnd, HoldChamber and HoldCelsius. Loading a plan must show those values in the controls. The unit label must match the table's unit. After a load, StepCountChanged must receive the plan's RegChg.Steps() exactly once. Finally, a refused hold value's message must use the same caption the window shows.